Several C++ test and source files have drifted from the project's automatic formatting rules. Examples are long lines that run past the column limit and wrapped initializer lists that the formatter would break differently. Other spots are misaligned trailing comments and initializer tables with uneven spacing. In the gate-chip tests, some map literals in the test cases and a one-line loop in the catalogue test do not match what the formatter produces. Any later edit to these files then drags unrelated whitespace churn into review. The wanted outcome is every touched file matching the formatter's output exactly, with no change in behaviour or test meaning.

In the gate-chip test file, the `Casos()` table holds lambdas that build a `std::map<int, bool>` of expected outputs. For the 7000 and 7002 entries, those maps are wrapped with continuation lines aligned under the first pair, and for the wide 7133 NAND the continuation line is aligned under the first argument of `Y`. The formatter breaks them instead right after `std::map<int, bool>{`, with the whole list of pairs on one indented line. The loop in `CodigosAjenosNoTienenModelo` is also too long for the column limit when kept on one line. So the layout is wrong and the content is fine.

I run the formatter instead of hand-editing so the result is exactly what the tool would produce, and the next run leaves the files alone. Adjusting a few lines by eye risks another mismatch. The same pass covers the other files. One is the `familias` array in `ChipTTL`, which becomes one entry per line. Others are the `QMouseEvent` construction and a long `EXPECT_EQ` in the gesture tests, and the realigned `// pin` comments in the circuit fixture. The rest are the padded columns in the term-operation and solution-tree case tables and the menu-entry expectations in the startup test. I leave the file's existing style settings untouched and only apply them.

The main risk is changing a token while reflowing. I check that the indices and operators in each predicate stay identical. In the 7133 case all thirteen inputs from p[1] to p[7] and from p[10] to p[15] must still go into `Y`, with output 9. The list of foreign codes in the catalogue test must also still be 0, 7001, 7003, 7400, 7074, 7090, 74133 and -7000. No new test is needed, since behaviour does not change. The existing suites passing unchanged, plus a clean formatter check, is the proof.